Schema migration skips a step when it is numbered below the newest step already recorded in the database. Steps from parallel work can land in any order, so a database upgraded by a build that lacked one lower-numbered step never gets it. Features that depend on that step then fail, such as holds and loan due dates. Every step not yet recorded should be applied at the next start, whatever its number.

Today Storage::migrate reads a single number, the current schema version, and skips every schema file numbered at or below it. That is correct only when steps always arrive in order. If a database already records a higher version but is missing step 3, the holds table and the loans columns due_at and renewals never get created. Queries like holdsOn, loansWithoutDueDate and the overdue count in counts() then fail. The fix is to load the full set of versions stored in schema_version and skip only those that appear in it. I could compare against the highest version instead, but that is exactly the current bug. Each file that runs still records its own version row, so the step is applied once and later starts skip it.

The test should rebuild that state in the reopen case. It opens the file through a separate connection, drops the holds table, the loans_due index and the two loans columns, and deletes version 3 from schema_version. Then a new Storage must migrate cleanly and keep the same schemaVersion and the existing book. holdsOn and loansWithoutDueDate should return nothing and report no failure. The failure check should print lastError so the cause is visible. The side connection must be removed before the reopen.